The season report's balance message shows up in English as "This season ended with a Deficit of …". The capitalized caption title ends up inside the sentence. The English should read "a deficit of ¥…". The header's usage example also teaches this same pattern, so it should stop presenting it as good practice.

Today ReportSeason builds one sentence, "今年は%1の\r\n%2でした。", and fills %2 with the same Text, k, that it also passes as the ShowMessage caption. In Japanese that works: 赤字 and 黒字 read the same as a noun and as a title. In English a single translation of k cannot be both a capitalized caption and a lowercase noun with its article. So the caption's title leaks into the sentence. I am writing two whole sentences, one for deficit and one for surplus, each taking only the amount. Then the translator controls the article and the case. The caption keeps using k. The same ternary picks the sentence, so an unchanged balance still counts as a surplus.

The header comment uses this exact season call as its example of a whole sentence. I am replacing it with the match question, "%1に%2を\r\n行います。よろしいですか？", which has a Date and a competition. That example shows word order, not a kind reused as a noun. The language test should check that the English balance line starts "This season ended with a deficit of ¥", and that the line appears at least once.